The startup test kills the real program, and that probably leaves its single-instance socket behind, named after the settings file beside the executable. The next run of the program or the tests could then find that leftover and fail. Each test should clean up after the program it kills.

Today the startup test starts the program offscreen. It checks that the program is still running, kills it, waits up to 10000 ms for it to finish, and then checks stderr for the "no display found" and "without the tray icon" messages. The program now appears to hold a single-instance lock. A local server is named from the path of its settings file, Parametros.ini, which sits beside the executable. A killed process gets no chance to remove that server, so a stale socket probably stays on disk. It may break the next program start in the same build directory, or the next test in it.

Right after the kill and wait, I will call QLocalServer::removeServer. I will take the name from zelt::SingleInstance::serverName, passing the absolute path of the directory holding ZELT_APP_EXE plus "/Parametros.ini". I use the program's own name function instead of rebuilding the name by hand, so the test follows any change to how the name is formed. The install tests and the fake-clock helper need the same cleanup.